The statistics core has a helper named VIEWSTAT, which is also the name of the results layer's own result-window routine. Anyone reading the code cannot easily tell the core's hand-off apart from that window. The core's helper should get a distinct name that says it shows a page file. Comments should describe the real path: core, then STATSUI().viewStat, then the window's VIEWSTAT.

Right now the core declares and defines bool VIEWSTAT(const std::string&). It returns false when STATSUI().viewStat is unset. Otherwise it passes the page file to that hook and returns true. TProcPage::Finish stores the result in lShown_. The clustering entry, HCLUSTPROC, calls it directly on x.cOut and then erases the file with KV_ERASE. The problem is that the results layer's result-window routine is also called VIEWSTAT, so the core's helper looks like that window when it is only a seam in front of it. I'm renaming the core's function to SHOWPAGEFILE and leaving its body and the viewStat hook alone. Renaming the hook instead would touch the wiring, and the wiring isn't where the confusion is.

The declaration, the definition, the call in Finish and the HCLUSTPROC call all need the new name. Every header comment that says "hands it to VIEWSTAT" or names VIEWSTAT as the page's viewer needs updating too. The STATSUI header and the declaration comment should say that the window's VIEWSTAT is reached through SHOWPAGEFILE. Other callers of the old name probably exist, so I'll grep the whole project for VIEWSTAT and not stop at the ones I know about. A test should pin down two things: SHOWPAGEFILE returns false and nothing is captured when viewStat is unset, and Shown() reflects that return value.